The tally program has three silent failures. A zone-budget value longer than its 15-character item is cut short without a word. Infinity, NaN, or a value too large for a double passes into the observation table. A listing saved with a UTF-8 byte order mark is not read properly from its first line. Also, a run that stops early, for example because the listing is missing, leaves the lines and count files of an earlier run behind. Each of these should stop the run with a message naming the file and line, or be handled cleanly.

Today the first thing `main` does is `remove_earlier_table`. It deletes the observation table and ignores ENOENT. The lines and count files are only truncated when pass 1 opens them for writing. If the listing is missing or cannot be opened, `open_listing` stops the run first, and the previous run's lines and count are left behind looking current. I want one step that clears all three outputs up front. The table is removed, and the lines and count files are emptied when they are regular files with something in them. I try all three and keep the first failure, so one stuck file does not hide the state of the others. I empty the two files with `std::filesystem::resize_file` instead of removing them, because the test I plan says they should be empty afterwards. I skip files that are missing, empty or not regular, so I never create one or touch a directory.

The silent cut happens in pass 1. Item 6 is read into `FixedText(kLastWordLength)`, 15 characters, so a longer value is simply truncated and a wrong number goes into the lines file. I will read item 6 wider, into `kShownLength + 1` characters, and check the trimmed text. If it is longer than 15, the run stops on that listing line. When the text reaches the full read width, the message shows only its first 40 characters, prefixed with "beginning", so a value of a million digits does not flood the screen. Because the item is now wider, building the lines-file text must take the first five items whole and only the first 15 characters of item 6.

In the same check I also try to read the text as a number with `rt::try_read_list_internal`, which is how pass 2 reads it back. If that gives a value that is not finite, the run stops. Text that is not a number at all is left to pass 2, which already reports it. A value like 1.0E+400 probably reads as infinity and is caught here. If instead the runtime reports it as a read error, pass 2 still stops on it.

Pass 2 also needs its own `std::isfinite` check on the value it reads from the lines file. The lines file is re-split list-directed, so its items need not line up with pass 1's. A quoted first item containing blanks stays one item in the listing but becomes several in the lines file. The value pass 2 sees can then be text that pass 1 never checked, such as "Infinity". The message there names the lines file and its line.

For the byte order mark, I add an option to `CountedRecords`: on the first record only, strip a leading EF BB BF. Only the listing is read with it, since the lines and count files are written by this program. Without the strip, the mark probably sticks to the first item, so a "GHOST-NODE" on line one would not match. The header comment needs updating to describe the clearing, the value stops and the mark.

The tests should cover each stopping case with no table written. That means values whose exponent or digits run past 15 characters, exactly 16 characters, a million digits, Infinity, -Infinity, NaN and 1.0E+400. It also means the quoted-item listing that brings "Infinity" into pass 2. Other tests should check that a listing starting with a byte order mark gives the normal result. Another should check that a run stopping before its listing is read leaves empty lines and count files and no table.